When the file holding the data-protection key has the wrong size, the protected store can never be opened again, and every start fails the same way. Keep the damaged key and its store aside, start fresh so the user can sign in again, and never replace a sound key.

Today `key()` reads the key file, or creates one, and caches it in `_keys` under `_mutex`. A file that is not exactly `crypto_secretbox_KEYBYTES` long can never unseal anything, so probably every `unprotect` throws on each start. I want `SodiumDataProtector` to decide whether its key is beyond use and, only then, replace it. It must do nothing when the path is already in `_keys`, because that key is the one the current values were sealed with. It must also do nothing when the file is missing or the size is right. I prefer this over regenerating silently inside `key()`. The secure store sealed with the old key has to move aside together with it, and the storage layer should coordinate that and log it.

The damaged file is renamed to `<path>.corrupt`, matching the store's own `.corrupt` file, so it is kept rather than overwritten. Any older `.corrupt` file is removed first. If the rename fails I throw `AppError`, so init logs the failure instead of leaving things half-done. The fresh key from `createKeyFile` goes straight into `_keys`. The header also needs an override declaration, and the base protector probably needs a virtual with a default that returns false.

Tests should cover an empty key, one byte short and one byte over. For each, they should check the `.corrupt` copies of the key and the store, a new key of the right size that only its owner can read, empty reads afterwards, and that a later start does not replace the key again.